A caller can't tell whether the package unpacker really stopped early or was merely asked to. stopped() turns true as soon as a stop is requested, even if the unpacking had already finished. It should report true only when run() actually gave up early because of the request.

Right now stopped() just returns stopRequested.load(), and requestStop() can be called from any thread at any time. If the request comes in after the last entry, or after the loop has ended, unpackZip() has done its full job, yet stopped() still says true. A caller that checks stopped() to decide between "cancelled" and "done" would then treat a complete unpack as aborted. The request and the outcome are two different facts, so I'm keeping them in two atomics.

I'll add stoppedEarly next to stopRequested and finished. In unpackZip()'s per-entry loop, the check reads stopRequested directly. When it sees the request, it sets stoppedEarly before returning the fail result with stoppedText. stopped() then returns stoppedEarly, and its doc comment will say so. I still need to check whether any other code path in run() (the container handling, say) also bails out on stopRequested and should set the flag. I also need to look at callers of stopped() to confirm they want the new meaning. A test should request a stop mid-loop and expect stopped() true. It should also request a stop only after run() has returned and expect stopped() false.